Our GRDECL reader loses data on two kinds of files written by Fortran-based tools. First, numbers written with a Fortran exponent, such as 0.5D+03 or 1.2d-4, are not read as numbers. The section's scan stops at the first one, so the values are silently truncated. Second, a keyword that comes straight after the closing "/" of the previous section, as in "... 1 2 3/ZCORN", is not found. Both forms should be read the same as their usual spellings, and the documented rules should say so.

Today `parseNumber` hands the word to `std::from_chars`, which knows only "E"/"e" exponents. For "0.5D+03" it reads 0.5 and stops at the "D". The scan then probably sees a word that does not end in white space and treats it as a non-number, so every number from there on is dropped. The keyword side has a matching gap. `findKeyword` accepts a match only at the start of the text or after white space, so "/ZCORN" with no space is skipped. I will let "/" count as a word start and keep the word-end test as it is. Whether a "/" inside a "--" comment can now cause a false match is a point I still need to check in the comment handling around `findKeyword`.

For the exponent, I don't want to write the number back into the buffer, because the scan reads straight from text it does not own. Parsing the exponent digits myself and scaling by a power of ten would round differently from `from_chars`. So when `from_chars` stops on "D" or "d", I copy the mantissa, an optional sign and the exponent digits into a small stack buffer of 64 bytes, swap the letter for "E" and parse that again. This keeps the result exact and keeps the existing range rule, so an overflow returns nullptr like any other out-of-range number. The helper lives out of line next to `findKeyword`, with only its declaration in the header. If no digits follow the letter, or the number is 64 characters or longer, it returns the mantissa's end, and the caller then finds a word that is not a number.

Tests should cover "D" and "d", with and without a sign, "0.5D" on its own, "1D400", a repeat such as 3*1D2 (probably handled through the same path), and a keyword glued to a closing "/".